Converting charts and then finishing the database (the OBJECT_CLASS table and the SpatiaLite layer statistics) takes a separate pass: it reopens the file and rescans every layer, and charts are read strictly one after another. The Python caller wants convert_charts to finish the database in the same call and report the result through on_finish. It also wants the next chart to be prepared while the current one is written, so large batches finish sooner.

Today ConvertOptions carries only the busy timeout, update handling and the onChart callback. Finishing is finishDatabase on a path, which opens its own connection and recomputes statistics from scratch. I want the finishing step to run after the charts, on the same connection and in one transaction. It should use the writers' running sums where they hold and fall back to UpdateLayerStatistics where they don't. It should only run when the database existed before the call or now holds a chart, so a failed run on a new file doesn't leave a half-made database. That is why I need a databaseExisted flag, which the Python binding passes from its stat check. onFinish reports a class count, or -1 with a reason.

The overlap option lets the stages before the first write run ahead on a thread. Their report lines have to be deferred and replayed in order. A replaced chart's rows must not count as fresh. The test should pin down that the kept statistics equal what SpatiaLite's own scan finds.